Several test and benchmark sources each hard-code their own copy of pi, and some borrow one from the filter-response helper. The duplicated literal is easy to get wrong and clutters the files. Each place should use the standard library's pi constant instead, with no change in behaviour.

This test file defines its own constexpr kPi as a sixteen-digit literal in the anonymous namespace. The only place it is used is PluckedNotes, which builds decaying sines for the left and right channels. Other test and benchmark files do the same, and two of them pull kPi from the FilterResponse namespace with a using-declaration. Because the project already builds with C++20 features such as <bit> elsewhere, std::numbers::pi from <numbers> is available. Using it removes every local copy and the shared one. I prefer that to keeping a single project-wide constant, because a project-wide constant would still be another literal to maintain.

In this file I include <numbers>, delete kPi, and write std::numbers::pi in both sine expressions. The literal probably equals the correctly rounded double, so the generated frames should not change. Existing tests that use PluckedNotes should still pass unchanged. Once FilterResponse drops kPi, any remaining using-declarations of it need to be found and removed.